When a printer's LEN has already proved wrong, the frame reader still trusts it to say where a frame ends, and it lets a nap run up to that point. The nap can then wake after the answer's real end and take it late. A wrong LEN should bound no nap, so that only the answer that reveals the overstatement is late.

Horizon() works out how far a nap may sleep. Inside a frame it uses frameSize_ - inFrame_ whenever frameSize_ is larger than inFrame_, and it ignores trust_. For kAnswer that difference is returned directly. For kLines it is added to kStreamEndFirst + 1 whenever frameSize_ is non-zero. So once a LEN has been marked LenTrust::kWrong, later frames still get a horizon taken from their LEN. With an overstated LEN, even a short nap toward that point can carry past the real end of the answer. This matters more when a nap wakes a little late, as a timer does on a busy machine.

I will treat a wrong LEN as if the frame had no size. The in-frame rest becomes 0, and kLines falls back to 0 in the same way it does when no size is known. Clamping the rest at some later point instead would still lean on a number already shown to be false. The header comment on LenTrust and the class comment need to describe the three states: a LEN bounds a nap once proved exact, allows only the untrusted nap until then, and bounds nothing once proved wrong. Tests should add an overstated-LEN shape at 115200 and make naps wake late. They should then check that the worst lateness stays within kNapUntrustedUs plus the late wake when LEN is over, and is zero otherwise. They should also check that an answer cut short still times out on schedule, including one that begins just before the time-out.